The message dialog's on-screen placement, centred on the work area when no explicit coordinate is given, is hard to reason about and cannot be tested on its own. The rule should be defined precisely in one place, including dialogs larger than the screen, so it can be unit-tested.

The header declares TMessageDialog, derived from TCopyableMessageBox, and the placement logic probably lives somewhere inside its implementation. There, x and y of -1 presumably mean "centre on the work area". Because that arithmetic sits in a widget method, checking it needs a real dialog and a real screen. I want the rule as a pure free function, DialogOrigin, taking the work-area QRect, the dialog's QSize and the two requested coordinates, and returning the frame's QPoint. A member function is the other option the class suggests, but a free function needs no object and no display to test. That means including QPoint, QRect and QSize in the header.

The edge case to pin down is a dialog wider or taller than the work area. The halved difference is then negative, and truncation towards zero decides which side gets the odd pixel. I'm writing that into the comment. Where the implementation currently does this arithmetic, it has to call the new function instead, which still needs checking. Tests should cover each axis centred on its own, explicit coordinates passed through unchanged, a work area whose origin is not at zero, odd size differences in both directions, and an oversized dialog.